The scan command's output is not reliable when it echoes text it does not control. With --json, a module's name, type or firmware string, or a connection error, is copied into the output byte for byte. A byte that is not valid UTF-8 therefore produces a line that JSON parsers reject. Without --json, a connection error goes to the terminal unfiltered, control characters included. Scan should always print valid JSON, with the same fields in the same order as now, and its error line on the terminal should be cleaned up in the same way as the other commands.

Today scan builds its JSON by hand. ModuleJson fills a JsonObject with Add, AddFlag and AddRaw, PassJson with Add and AddRaw, and each returns the finished text. Report puts those strings into JsonArray and splices them in raw. The old writer escaped control characters but passed every other byte through unchanged. So a module name or an error carrying a stray non-UTF-8 byte ends up in the output as-is, and the line stops being JSON. The human path has the same weakness: it writes result.Error straight to context.Err.

The shared JSON header now supplies an ordered nlohmann object under the name Json, plus a JsonText that writes one line and replaces broken bytes with U+FFFD. Fail already prints through it, and the other commands are moving over too. I could patch escaping locally in scan, but that would leave two JSON writers in the tool. Moving scan to the same value type means it gets the same guarantee as every other command. It also lets me delete the string splicing, which is the fragile part. Because the object is ordered_json, fields keep the order they are inserted, so consumers that read the output see address, rate, protocol, parity, interface and identified in the same sequence as before.

The parity rule is duplicated in both builders: the parity name when the protocol is 1, and JSON null otherwise. I'll pull it into one small helper that returns either the name or a null Json, so the two builders cannot drift apart. The identity fields (type, firmware, firmware_number, name) are still added only when found.Identified is true. The error field in the report is still added only when result.ConnectionFailed is set. The old code cast numeric fields to std::int64_t explicitly. With the library I pass them directly, and I should confirm that the narrow unsigned fields such as the interface type come out as numbers and not as characters.

One trap sits in Report. A default-constructed Json is null, not an empty array. If a scan finds nothing, or is interrupted before finishing a pass, a modules value built only with push_back would print as null. Both modules and passes must start as Json::array() so that an empty result still prints [].

On the terminal side, the connection error should go through ForTerminal, the same sanitiser Fail now uses for its message. The module lines and the interrupted notice stay as they are. The direct Json.h and Console.h includes in this file give way to the TerminalText header. Json reaches this file through Command.h now that Fail takes a Json. If anything here still needs Console.h, the build will tell me.

A test should feed Report a found module whose name contains an invalid UTF-8 byte. It should check that the output parses as JSON and carries U+FFFD in that place. Further tests should cover:
- the field order of a module entry and of a pass entry;
- parity null for a non-protocol-1 variant;
- the identity fields absent for an unidentified module;
- modules and passes printing as [] on an empty result;
- the error field present only on a connection failure.

One more test should check that a control character in result.Error is neutralised in the stderr line.